Exporting an ASS document to SRT in an encoding that has no no-break space, such as Shift_JIS or ISO-2022-JP, fails on any line whose text uses the "\h" hard-space code. The user never typed a no-break space there, so the failure makes no sense to them. In such an encoding the export should write "\h" as a plain space, which is the nearest character it can hold. A no-break space the user actually typed should still be refused, with its line named as it is today.

Right now the SRT writer turns every "\h" outside override blocks into U+00A0, and "\N" and "\n" into line breaks. The whole text then goes to SubtitleFileText::encode. In Shift_JIS that character cannot be encoded, so encodedDocument and writeInPieces fail, and the failure points at a document line. For a Japanese script full of "\h" that means nearly every line fails on a character the user never typed.

I'd rather not post-process the finished text, replacing U+00A0 with spaces after the format writes it. That would also silently rewrite no-break spaces the user typed into the SRT view, and those should keep failing with their line named. The substitution has to happen where "\h" is translated. So I'm giving DocumentFormat::WriteNotes a flag, hardSpacesAsSpaces. This file sets it before writing, by probing whether the target encoding can encode U+00A0 alone. The probe is a small helper in the anonymous namespace, and it sets the flag in both encodedDocument and writeInPieces. The SRT line writer, probably SCSubtitleLine::srtCue, then emits a plain space for "\h".

One catch: when a write fails, documentLineWriting maps the failing text line back to a document line by rewriting each line. That re-rendering must use the same notes, or the line offsets won't match the text that was encoded. So writtenLine and documentLineWriting now take the notes, and every format's override needs updating. A test should export a script with "\h" to SRT in Shift_JIS, ISO-2022-JP and UTF-8. It should check plain spaces in the first two and the no-break space kept in UTF-8. It should also check that a typed U+00A0 still fails with documentLine 3. The fuzzer's reopen check needs the same allowance.